When a text is checked a second time, the sentences that are answered from the local cache go to the service marked as not needing a check. The service then leaves them out of the summary, so its lexical and syntax scores cover only the sentences it checked again. A user who re-checks an unchanged or slightly changed text gets different, and wrong, scores for the whole text. The summary should score the whole text on every check, cached sentences included, so that the scores for the same text stay the same across checks.

Today, on a second check, the thread sends every sentence that is answered from storage with a config of -1, and the test confirms the configs come out as -1, -1, -1 and that answeredFromStorage lists all three. Nothing about what those sentences contributed to the score travels back with them. The service only knows about the sentences it checks, so when some or all of them are cached, its summary errs. The server-side test suggests this shows up in the syntax score: when cached sentences with errors go out without their counts, the syntax score ends up higher than on the first check, while the lexical score matches either way.

The fix that best fits what already exists is to have the service report, on each sentence record, that sentence's share of the summary's error count, keep that number alongside the cached result, and send it back for every cached sentence on the next request. The result parser already gets a scoreErrors field: it reads missing, negative or non-numeric values as 0, keeps the corrections whatever the value, and never reads it from a summary record (sentInd -1). Recomputing the score on the client instead would duplicate the service's scoring, so sending the number back is the simpler path.

In this test file, findingRecord gains an optional trailing argument that adds "scoreErrors" to the record JSON, with a negative default meaning the member is left out, so existing callers produce the same records as before. In the cache test the first reply gives sentence 0 a count of 0 and sentence 2 a count of 2. Sentence 1 has no record, so its stored entry probably falls back to 0 through addUnanswered, which still needs a look.

The test should pin down two things. First, the initial request, where nothing is cached, carries no scoreErrors member at all. Second, the follow-up request sends a scoreErrors list aligned with sents, here 0, 0, 2, so each cached sentence brings its own count, including sentences the service found nothing in. The storage side that keeps the count, and the request builder that sends it, have to change along with this test.